When vestigor-search queries a port where nothing listens, it keeps retransmitting until the request times out. Only then does it give a vague "no answer" message. The host has already reported that the port is closed, so the search should stop at once. It should say which host and port have no Archie server, and for this machine it should say how to start a vestigor-server on that port.

At the moment request_failure only maps codes like ARDP_TIMEOUT and ARDP_REFUSED to messages. A search against a closed port ends with the timeout text after the full retransmission schedule, even though the host answered immediately with a port-unreachable. I assume the transport layer can report this as ARDP_PORT_UNREACHABLE, and I still need to confirm that it returns that code before the first retransmission. Given that code, request_failure gets a new case that returns CLI_FAILED with "no Archie server answers at HOST port N". A hint to start vestigor-server helps only when the host is this machine, so I pass a local flag in from search_cli_main. I am not guessing from the server string. The flag is true for any 127.x.x.x address, or for a match against getifaddrs IPv4 addresses. If getifaddrs fails, I still trust the loopback check. The hint leaves out --port when the port is the default.

The test needs a port that is surely closed. I bind a UdpPeer, note its port, and then let it go. With a FakeClock it runs search_cli_main against 127.0.0.1 on that port. It checks CLI_FAILED and the exact stderr text including the --port hint. It also checks that fake time advanced by less than 4, which is under the first time-out.